Several camera tests repeat the same block: arm recording, let virtual time pass, trigger, then loop until the recording-done event arrives. These copies have begun to drift, for example 40 ms versus 50 ms before the trigger. The sequence should live in one shared place, so the tests stay short and stay consistent.

In the saved-formats test, the camera is set to 320×240 at 250 frames per second with the trigger ending the recording. The test then spies on recordingDone, calls SetMode with kModeRecord, advances the emulator 40 ms and calls Trigger. After that it loops up to 300 times, advancing 10 ms and waiting 10 ms on the spy, and finally asserts exactly one done signal. The camera tests copy this block, with 50 ms in one place. The higher-level view tests have their own variant around click(1000), click(1016) and saveFinished. I will put the camera-level sequence in a shared test-support header as ArmTriggerAndWaitDone(camera, emu), which returns the done count, and include it here. I am not folding it into a fixture method, because several unrelated fixtures use it.

The helper creates its own recordingDone spy internally. So in the test where the caller also spies on triggered and done, the caller's spies still see the signals. The helper has to fix one lead time before the trigger, and I should check that the test that used 50 ms still passes with it. Callers compare the returned count to 1. That keeps ASSERT versus EXPECT as a decision at the call site, which matters for the reconnect test that uses EXPECT. The SetMode and Trigger checks inside the helper should probably fail the test visibly rather than be skipped silently. The existing tests, unchanged in intent, pin this down: one recording gives exactly one done signal and then reads back.